When the same user's data folder is used from two installations at once, one installation's saved shift markings and calendar bars can overwrite changes the other made in the meantime. Saves should merge with what is on disk against the state last read. The hours and vacation accounts should also always show the current contents of their files rather than a stale copy.

Today AppState holds only the edited lists: shiftMarkings and calendarBars, each with a changed flag. When one of them is written, nothing records what the file looked like when we read it. So a save cannot tell our own edits apart from edits another installation made to the same file. To merge three ways, I need that base. I am adding shiftMarkingsAsLoaded and calendarBarsAsLoaded as plain vectors, holding the contents as last read or written. The save path can then compare the file now on disk, the base, and our edits. I prefer this to locking the file or timestamp checks alone, because both sides' changes survive instead of one side losing.

The accounts get the same treatment. I am adding hoursAccount and vacationAccount to the state, which is why AccountFiles.h is now included. Both files are read anew for every page. I am also moving notePassword up beside dataFolder and tidying the comments.

Tests should cover a few cases. A marking added elsewhere and one added here should both survive a save. A deletion here should not come back from the base. The accounts should reflect a file that changed between two pages.